When the graphics driver resets the render device, for example on some Windows systems after a mode switch, Alt-Tab or a driver restart, the SDL backend keeps drawing with a renderer and texture that are no longer valid. The result is a black or frozen window until the game restarts. The display should recover by itself on the next presented frame, keeping the current logical size and vsync setting.

Right now `Present` only recreates the texture when the back surface changes size. It ignores `SDL_RENDER_DEVICE_RESET`, which the event pump probably lets fall through unhandled. After a reset, `FRenderer` and `FTexture` are dead, so every later update and copy does nothing. The back surface is a plain in-memory `TSurface`, so no pixel data is lost and I don't need to restore any. I only need a new renderer. I'll have the event handler set an `FDeviceLost` flag and do the rebuild lazily at the top of `Present`, so it happens on the render path rather than inside event processing. The rebuild calls `CreateRenderer(FVSync)` and reapplies `SDL_RenderSetLogicalSize` with `FMode`, raising through `RaiseDisplay` if that fails.

The texture check also needs to treat a null `FTexture` as "recreate". That assumes `CreateRenderer` clears or frees the old texture, and I still need to confirm it does. Present already returns early when the display isn't started, so a reset that arrives before startup just leaves the flag set until the first frame. A headless test can't trigger a real device reset, so I'll check this by hand.